When a terminal rounds a requested width down to its character cells, the tiler treats the few missing pixels as a hard maximum. After that, widening the column is refused. In the X11 test, two thirds asks for 1220 and lands on 1216, and then three quarters can no longer be reached. Rounding to cells should count as snapping, not as a limit.

Today, when a window ends up narrower than the width the strip asked for, the strip records that width as the item's maxW and sets fit.capped. The one exception is a shortfall within 2 points. With size increments, a terminal's shortfall can be anything up to one cell. The xterm case loses 4 px, which is under one cell, yet 1216 gets learned and the later wider step is refused. I plan to compare the shortfall with the window's width increment. Anything below one whole cell is snapping, so nothing is learned. A whole cell or more is still a real maximum, whether or not the window uses cells. The same rule applies in the other direction for minW and fit.floored. I prefer this to raising the fixed tolerance, because cells vary from window to window.

The X11 test should expect no maxW after the two-thirds step and an unflagged Fit{66}. The wider step should then land on 1372. The strip test should cover three things: a snapped 292 that still steps up to a third; a true 600 max that ends at 598 and is learned; and a floor within one cell that is ignored while a larger one is learned.